Today the hex view keeps the image as a raw byte pointer, a separate length and its own allocator pointer. Anything that loads, frees or sets up an image, test and benchmark harnesses included, has to allocate through the host and then set the length by hand. The pointer and the length can drift apart, and freeing the image leaves the selection and caret wherever they were. I want one owner for the image bytes and their length, so the two always change together. Discarding an image should also leave the selection, caret and related pointer and typing state as a fresh or empty image has them.

Right now CHexView holds `m_pData` and `m_nFileSize` as plain, writable members, plus an `m_pAllocator`. `ReleaseImage` frees the block and sets the image to none, with no message and no repaint. Every other place that sets up an image writes both fields itself. The bench and the key test, for example, call `host.Allocator().Allocate(n)`, store the result in `m_pData` and then assign `m_nFileSize` separately. So nothing stops the block and the length from disagreeing. The header also carries `MAX_FILE_SIZE` and convenience overloads `FileProgressPercent(uint32_t)` and `UpdateFileProgress(uint32_t)`, which quietly use `m_nFileSize` as the total.

I'll move the block, its length and its allocation into a `ByteImage` member, `m_image`, built on `platform::DefaultAllocator()`. Harnesses then call `m_image.Allocate(n)` and `m_image.Release()`. Many sites read `m_pData` and `m_nFileSize`, so renaming every one isn't worth it. I'll keep both names as const references bound to `m_image.Data()` and `m_image.Size()`. Bytes can still be written through `m_pData[i]`, because only the pointer itself is const. Any remaining assignment to either name will stop compiling, which is what I want: each place that bypasses the owner shows up. For this to work, `Data()` has to return a reference to the stored pointer, and `m_image` must be declared before the two references so it is built first. Holding reference members also breaks move assignment of the view. That is probably harmless, but it needs a look. `m_pAllocator` goes, and the file size limit probably belongs with `ByteImage` now rather than in the view.

`ReleaseImage` turns into `DiscardImage`, which also puts the selection and caret on byte 0. A small `DiscardAlso` struct lets each caller say whether to forget the pointer state (drag anchor, hovered byte) and a half-typed digit. Some callers want those cleared and others don't, and two named bools read better at call sites than bare arguments. I'll drop the `uint32_t` progress overloads so every load and save passes its total explicitly. A `uint32_t` argument still converts to the `uint64_t` form, so the only thing callers lose is the implicit use of `m_nFileSize`.

`EndBitEdit` repeats the reset that `DiscardBitEdit` already does: clearing `m_szBits`, ending bit edit and re-enabling the scroll bar. It will call `DiscardBitEdit` instead, and I'll declare it beside `LeaveAllModes`, since `LeaveAllModes` and image replacement want it too. Every call site of `ReleaseImage` in the load, unload and allocation-failure paths needs rewriting, and I still need to decide which `DiscardAlso` flags each one wants.

Tests should pin down a few things. After `m_image.Allocate(n)`, `m_pData` is non-null and `m_nFileSize` equals n without any further assignment. After `m_image.Release()`, both read as none and zero. `DiscardImage` leaves the selection and caret on byte 0, and clears the hover, drag and pending digit only when asked. Ending bit edit, whether the edit is stored or not, re-enables the scroll bar.